TerminateProcess on a child started by CreateProcess ends only that child's process group. A process the child starts in a new group or session of its own survives as an orphan. Terminating a child should end everything below it, including those processes, without touching unrelated processes that happen to share a name or user.

Today the header says TerminateProcess kills a CreateProcess child's whole process group, so a pipeline inside a batch file dies with it. But a descendant that calls setsid or moves to its own group is no longer in that group. Killing the group leaves it running. The test helper KillByName has a related weakness: it matches every process of the caller's uid by name. So it could hit processes the test never started.

I want termination to also walk the descendant tree of the child and end anything that left the group, but nothing outside that tree. Killing every same-uid process by name is the obvious alternative, and it is exactly what I'm avoiding. The header comments for the module and for TerminateProcess need to say this. The test should spawn a child that starts a setsid sleeper, plus a stranger with the same name outside the tree. It should check the group ids, then confirm that after TerminateProcess the sleeper is gone and the stranger is still alive. KillByName should filter to our own descendants.